The lift control code checks incoming JSON for members in many separate hand-written ways. The map's lift zones, the drawn arrow ends and the cloud replies each have their own mix of object checks, member lookups and kind checks. Some of these checks log a "Data lack" error and some stay silent. This makes it hard to tell whether a wrong-kind value is treated the same as a missing one everywhere. I want one consistent rule for reading a member of an expected kind. In the map parsing, a non-object or a wrong-kind value must still be skipped exactly as today, with the same log messages.

In the map file code today, a file-local `StringMember` returns a string member or null. `ReadXY` checks `IsObject`, finds "X" and "Y", and tests `IsNumber` on each by hand. `ParseLiftPoint` opens an `IsObject` block and compares `FindMember` iterators against `MemberEnd` for "start_point" and "end_point". `GetMapLiftInfo` mixes both styles: it uses `StringMember` for "type" and "lift_id" and raw iterators for "wait_lift_point" and "take_lift_point". The cloud-side code does the same work yet again, through `CheckFiled`, `LackOf` and a `FindDevice` that re-checks device members. Each spot gets the details right, but each one re-implements the same rule: a value that is not an object, or a member that is absent or of the wrong kind, all count as missing.

I want that rule in one shared helper, `JsonMember`, in its own header. It takes the value, the member name, an optional expected kind and an optional choice to log a "Data lack" error. I prefer this to promoting `StringMember` into a header, because the call sites need more than strings. `ReadXY` needs numbers, the cloud's `msgCode` needs an int, and the point and lift members need any kind. The cloud code also wants the logging that `CheckFiled` and `LackOf` do today. One helper with a kind argument covers all of them, so `StringMember` can go.

In this file, every use should stay silent on a missing member. Some other call sites ask for logging explicitly with `OnLack::kLog`, so the default is probably quiet, and I should confirm that in the header. Quiet is required here because this code writes its own messages. These are "Can not identify current data type, continue", "Current lift data lack target info, continue", and the `kDataLack` error "point data have error". An extra log line per zone would be noise across a map with thousands of points. The existing comment on `ParseLiftPoint` about looking up each member once still holds, because the helper does one lookup per member.

The edge cases to keep:
- A zone that is not an object gets a null `type`. It is skipped with the "identify" message, as it is now.
- A `type` that is not a string is skipped the same way.
- A `lift_id` that is not a string counts as lacking target info.
- "wait_lift_point" and "take_lift_point" are looked up with no kind, which I take to be the helper's default when the kind is omitted. Their shape is validated later by `ParseLiftPoint`.
- A non-object point falls through to the error log and returns false, just as the old `IsObject` guard did.
- In `ReadXY`, an end that is not an object, or an X or Y that is missing or not a number, returns false without touching the outputs.

The comparison `*type != "liftInfo"` still works on the dereferenced pointer.

Beyond this file, the header has to exist. `CheckFiled` becomes a thin wrapper over the helper. The free `LackOf` goes away, and its comment moves next to the `encryptScript` lookup. `FindDevice` becomes `FindDeviceFloors`, which returns the floor list directly, so `GetTakeLiftInfo` no longer re-indexes `floorNum`. I still need to check that nothing else calls `LackOf` or the old `FindDevice`.

Tests should pin down the skip behaviour for zones and the edge cases above:
- a non-object zone
- a numeric `type`
- a numeric `lift_id`
- a missing "take_lift_point"
- an arrow end with X as a string or Y absent

Each should be skipped or return false, and valid zones next to them should still be appended. For the helper itself, tests should show the following:
- A non-object returns null.
- Each kind filter rejects the other kinds.
- The no-kind default accepts anything present.
- Logging happens only when requested.